When a sample instrument plays through the VST host and its entry has a MIDI file, starting playback reloads that file into the host's tracks while the audio output may still be rendering from them. The render can read tracks mid-replacement, which risks glitches or crashes. Starting a VST entry with a MIDI file should never let the renderer see the tracks while they are being swapped. The player also keeps a copy of the last request that nothing needs.

Today StartVst calls LoadEntryMidi(midiFile_) directly whenever midiFile_ is set. It does nothing about the host's output, which may be running and rendering blocks on its worker from those same tracks. So the load replaces data the render thread may be reading. The fix is to remember host.outputRunning, call StopOutput, and spin with std::this_thread::yield until host.worker.busy() turns false, so that a block already in flight finishes. Then I load, and restart the output only if it was running before. The restart has to happen before the error check. A failed load must not leave the output stopped when it had been running, and it still sets "the MIDI file cannot be read" and returns E_FAIL. Pausing briefly is simpler than adding a lock that the render path would have to take on every block. Stopping output alone is not enough, because StopOutput probably does not wait for the current block. That is why the busy-wait is needed. I need to confirm that StartOutput is idempotent enough here.

Separately, request_ is assigned in SelectInstrument but, as far as I can tell, never read, so I drop it along with its member declaration in the header. A test should load a MIDI file while output runs, checking that output resumes afterward on both success and failure, and that a stopped output stays stopped.